Animating a quarter turn still blocks: the animation draws a frame, waits in place through a waiting callback, draws the next, and so on. The main window is moving its runs (user formulas, undo, auto-solve) to coroutines that await their waits rather than pumping events. The turn animation needs to work the same way for such a window, with the same frames, timing and stop handling as today.

Today animateTurn does everything in one call. It returns at once in quiet mode or when the delay is not positive. Otherwise it sets the line width, takes the colours from the cube and waits once, leaving the old picture up for a moment. It then clears the animation area and, for an animated letter with a +, - or 2 suffix, draws three frames with a wait after each. All four waits follow one timeline measured from a start time, each clamped between 1 ms and the turn delay. Every wait goes through pacing.waitMs, which blocks, so a coroutine caller cannot suspend across it.

I plan to turn this into a TurnPlayer class that keeps the lambdas' state as members: begin_, waitsDone_, the colours and a step counter, with 0 for the picture before, 1 to 3 for the frames and 4 for done. next() draws what comes before a wait and returns the wait's length, or returns nullopt when the animation is silent, finished or stopped. Before it draws anything, next() sets step_ to 4, so an early return or any path that has no wait after it ends the player. The start time is taken at the first step, not in the constructor. The player holds references to the cube and the pacing, so both must outlive it. animateTurn becomes a loop that feeds each returned wait to pacing.waitMs, so existing callers keep their behaviour. Tests should check that the player returns four waits, each between 1 ms and the delay, for an animated turn. It should return one wait and then stop for an unanimated letter, return nothing when quiet, and stop after a wait once stopped() turns true.